Popup menus on X11 are positioned only against the whole screen, so a context menu opened near the right or bottom edge of the editor window spills out past the window onto whatever lies behind it. Vertically the menu is merely pushed up to the screen edge rather than opening above the pointer. I want each menu and submenu to lie wholly inside the editor window when it fits there, opening right and below and flipping left or above when that side lacks room, so the menu reads as part of the editor. Menus too big for the window should still stay on screen.

Today `layOut` knows only `screenWidth` and `screenHeight`. Horizontally, if the menu would pass the right edge, it moves to `alternativeX - open.width`: for the top level that is the pointer's x, and for submenus it is just inside the parent's left side. It never checks whether that flipped place fits, so the only safety net is the final `std::max(0, x)`. Vertically there is no flip at all. An overflowing menu is pulled up to `screenHeight - open.height`, which puts it over the pointer instead of above it. The presenter's `track` ignores its `QV_HostWindow*` argument, so the editor window plays no part in placement.

The fix needs two things: a notion of the editor's rectangle, and a placement rule that treats both axes the same way. I will give the tracker an `Area` struct for the screen and the editor. A new constructor takes both. The old width/height constructor delegates to it with the full screen as both areas, so callers without a window keep their current bounds. Each axis then gets the same treatment. First I pick a range: the editor's extent cut to the screen's, if the menu fits in that; otherwise the whole screen. A menu bigger than the window becomes a window of its own and only needs to stay on screen. Then I place the menu in that range. It opens forward from `at` if that fits. Otherwise it ends at `flipAt` if that fits. Otherwise it is clamped into the range. Finally it is pushed to at least `begin`, so a menu larger than the screen starts at the left or top edge.

I prefer this to extending the existing `if` chain. The old code already mixes a flip on one axis with a shift on the other, and it never checks the flipped position. Making the flip conditional on actually fitting, with shifting as the fallback, fixes both problems. Writing it once as two small helpers keeps x and y consistent.

`layOut` therefore needs a flip point per axis, so `alternativeX` becomes `flipX` and `flipY` gains a partner. The top-level menu flips at the pointer itself. A submenu flips horizontally to `m.x + 2`, as before. Vertically it flips to end level with its row's bottom, at `m.y + r.y + r.height + k_padding`, mirroring how its top sits at `r.y - k_padding`. Some edge cases fall out of this rule. A point before `begin` also counts as not fitting, so a pointer outside the editor still gets flipped or shifted into range. If the editor hangs partly off screen, the intersection keeps the menu visible. If the range is smaller than the menu, the clamp can produce a place below `begin`, and the final max corrects it.

In the X11 presenter I will build the screen area from `DisplayWidth`/`DisplayHeight`. I will use the owner's `getScreenOrigin` and size as the editor area only when the owner is non-null, `isOpen()`, and the origin query succeeds; in every other case the editor area falls back to the screen. The comments on the `QV_MenuPresenter` interface and on the tracker's constructor should describe the new contract, including that the owner may be null.

A test should pin down the flip inside the editor. I will use a headless host window at screen origin (100, 50), sized 400 by 300, and open a two-entry menu at (495, 345), near its bottom-right corner. The real X window must lie within 100..500 by 50..350. Its right and bottom edges must land exactly at 495 and 345, which proves it flipped rather than shifted. The test then dismisses the menu with a press outside it and checks that the display user count returns to zero.